The merged model behind the end-of-word bounds keeps a full label, a target and a float weight for every merged arc, and on large models this table takes a lot of memory. I want each merged arc to take less room without losing the guarantee that matters. Every bound must still stay at or below the true distance. Giving up some tightness is acceptable. Arcs with ordinary small labels and modest weights should give bounds close to today's, while very large labels or weights may loosen them.

Today `MergedArc` holds a `Label ilabel`, a `std::uint32_t target` and a `float weight`, 12 bytes in all. `ArcsReading` scans, or binary-searches past 16 arcs, on exact `ilabel`. I can get it to 8 bytes by keeping the target and packing the label and weight into two 16-bit fields. I put the target first so the struct has no padding. The packing must only ever lower a bound. So labels saturate at 0xFFFF, and every label from 65,535 on shares one key. A lookup for such a label then also returns arcs of other large labels, which gives a superset of paths and so a smaller or equal bound. The weight is stored as a count of 1/256 steps, floored and capped at 65,535 steps. Flooring matters because rounding to the nearest step could push a weight above its true value. Capping matters because a plain cast of a large weight could wrap to a small one, or simply be wrong. Infinite weights land on the cap, which is still at most the true value.

Label 0 still maps to key 0 alone, so the count of reading-nothing arcs in `letters` and their place first in sort order hold. In the constructor, gathering has to merge duplicates per key and keep the minimum float weight. Quantizing happens once, when an arc is pushed. Sorting switches to key, then target. Callers now read `weight()` instead of the field, and every use of `weight` and `ilabel` on merged arcs elsewhere probably needs a look.

A test should cover three cases on a one-path model: a weight like 0.3 that nearest-rounding would overshoot, a weight of 300 that would wrap, and two labels past 65,535. In each case the bound must be no more than the path weight and not below a stated floor.